The comment explaining when phase runs can be written without serial additions claims a one-spacing margin is needed at both ends of the binade. That misstates the reasoning. It should say which end actually needs the margin and why, so readers trust the argument.

The comment argues that within one binade of spacing u = 2^(e-23), theta + delta rounds to theta + D every step, so a run's k-th phase is theta + k D. It then says a margin of one spacing at both ends keeps the exact sum inside the binade. Only the bottom end matters. A sum that drops just below 2^e lands where the grid is finer, so it rounds to a value that need not be a multiple of u, and the closed form breaks. At the top, a sum reaching 2^(e+1) rounds to the coarser grid. Every point of that grid is still a multiple of u, which is probably why no margin is needed there.

I am rewording the comment to claim only the bottom margin and to say why. I still need to check that the run logic's bounds match this. If it reserves a top margin, that is conservative rather than wrong, but the comment and code should agree. A test should compare run output bit for bit against serial stepPhase for phases right at the binade's top and bottom edges.